Putting the temporary flat account files in place is not all-or-nothing. Each present temporary file is checked and renamed one at a time, in a fixed order. If one file is not ready, its rename fails, or the power goes mid-way, the files already renamed stay new and the rest stay old. The account files can then disagree with each other. I want every present temporary file to replace its flat file together, or none of them to. A failure or a cut should never leave a mix. The next account operation should finish or undo whatever a cut run left.

Today `RenameTmpFiles` takes a `NamedLock` on `FILE_LOCK_PW` and walks `kFlatRenameOrder`. For each flat file it checks with `Present` whether a temporary exists. It skips the file if not, and fails on an error. It then runs `Ready`, calls `rename` over the real path and syncs the parent folder, ignoring the result of that sync. The first problem stops the loop and returns -1, but the earlier renames have already happened. The fixed order only makes a half-done state less harmful. It cannot prevent one. A power cut between two renames leaves the same mix with no one left to finish it.

I mean to move this onto the account transaction that the dump paths and `Locked` are also being moved onto. That transaction takes the lock mask, recovers what a cut operation left, and commits the operation's staged file set when `Finish` is called. `RenameTmpFiles` then works in two passes. The first pass visits every flat file, keeps the indexes of those whose temporary is present, and runs `Ready` on each. A failure there returns before anything is staged. On that early return the transaction is probably dropped without committing, and I still need to confirm that in its destructor. The second pass hands each ready temporary to `StageFile` against `StoredPath` of the real file. It ends with `Finish(0)`, or with `Finish` of the failure result if a stage fails, which should discard the set. I prefer this to keeping the sequential renames and adding a rollback by hand. Undoing renames needs its own copies and its own recovery after a cut, and the transaction already provides both.

With one commit, the order of the renames no longer matters. So this loop, `RemoveTmpFiles` and the user `RenameCopies` iterate plain indexes up to `kFlatFiles`. Whether `kFlatRenameOrder` has users left needs a look before I drop it. The parent-folder sync after each rename also goes, since durability becomes the commit's job. The lock failure keeps the same log text. The two messages and `ERR_RENAME_FAILED` move into a small `NotPlaced` helper so both passes report a failure the same way. The helper is given the `errno` of the call that failed.

There are some edge cases. When no temporary is present, the set is empty and `Finish(0)` should just release the lock. When `Present` returns -1, the run fails before any staging. When a temporary is ready but its stage fails halfway through the list, the files staged before it must not reach disk. I need to check that `Finish` with a nonzero result really abandons the set and returns -1, and that it does not commit what was staged.

A test should pin down four things. When the second file's temporary is not ready, every flat file is left unchanged and -1 is returned with `ERR_RENAME_FAILED`. A stage failure likewise leaves all flat files untouched. On success every present temporary has replaced its file and is gone, while files without a temporary are left as they were. When the commit is cut, the next transaction finishes or rolls back the whole set, never part of it.